Saving a generated mapcycle script (and likewise a PB config) writes straight to the file system. If the target path sits on a mount that stops answering, the write can hang the whole application. Generated files should be saved through the same drive handling the file dialogs use. A drive that does not respond should then just fail the save instead of freezing the program.

Today map_generate builds a TextFileWriter from the rotation and calls file.commit(path) directly. That is a raw system write with no guard. The drive table now supports save, and on the system table each call runs through a MountWatch helper. A call on a mount that does not answer within about a second fails as if the drive were absent, with nothing written. So the fix is to have map_generate take a const platform::DriveTable& and return drives.save(file, path). Mapcycle::go_Click then passes app().drives(). The header needs platform/drives.h.

I could keep the signature and reach the app's table from inside map_generate. Passing the table in is better: map_generate stays a free function and can be tested with a fake DriveTable. pb_cvars_generate gets the same treatment. Any other callers of map_generate, such as tests, probably need updating, and I still need to look for them. A test should check that the written text goes to the table's save with the given path, and that a failing save result comes back unchanged.